When strivo-setup fills a user's Strivo folder, it always installs the English tips, whatever language the user's system uses. If the installation also ships translated tips files such as strivotips_de.ini, those are copied in beside strivotips.ini as extra files that the program never reads. Setup's own messages are also fixed English strings.

Setup should install the tips in the first of the user's languages the installation has them in, under the one name the program reads, and fall back to English when none match. Its messages should be translatable, so that a non-English user gets a folder and output in their own language.

Right now InstallDataFolder walks every file in the source folder and copies each one that is missing from the data folder. If the file already exists and its name ends in "tips.ini", it merges the shipped tips into the user's copy with mergeTips. The function knows nothing about language. A translated file like strivotips_de.ini is therefore just another data file: it gets copied under its own name, and the program, which reads only strivotips.ini, never sees it. The error strings in copyFile and InstallDataFolder are QStringLiteral, so a translated setup would still print them in English.

I want to pass the caller's language list into InstallDataFolder. The caller can get it from QLocale().uiLanguages(), and that matches the language the translated messages are in. I take a list rather than one locale because the user's first language may have no tips, and the next one in the list should get its turn. The test cases need exactly that: "fr-FR, de-DE" must give the German tips. Keeping the list as a parameter also lets the tests drive it directly without touching the process locale.

To resolve a language, I turn "de-DE" into "de_DE" and try name_de_DE.ini. Then I cut the last underscore segment and try again until nothing is left. This covers de-AT falling back to de, and de-Latn-CH going through de_Latn_CH and de_Latn to de. pt-BR finds the country file, while pt-PT finds neither pt_PT nor pt and falls back to English. "C" and an empty list also end on the plain file. An English locale looks for strivotips_en_US.ini and strivotips_en.ini, finds neither, and uses strivotips.ini. I could have built the candidates from QLocale's name() and language code, but the uiLanguages tags already come in order of preference, and trimming them works for any tag shape without a table.

The translated files themselves must never be installed. I skip any name ending in tips_ followed by letter groups joined by underscores and then ".ini". The base strivotips.ini has no underscore after "tips", so it does not match, while strivotips_de.ini and strivotips_pt_BR.ini do. The chosen translation becomes the "from" for both the first copy and the later merge. That way a user who already has a folder gets new tips in their language merged in, not English ones. I also name the tips-file test once, as isTipsFile, so the copy path and the merge path stay in agreement.

For messages, I wrap the strings in QCoreApplication::translate. copyFile's errors use the "IniFile" context so they match the wording the settings file already uses, though I should check that IniFile really uses that context with the same source text. The folder-level messages get a "DataInstall" context. Every caller of InstallDataFolder needs the new argument, including strivo-setup's main and the existing tests. Main also has to install translations before it builds any message.

The test should write a source folder with strivotips.ini, strivotips_de.ini, strivotips_pt_BR.ini and one unrelated file. It should then check three things: that InstallDataFolder reports no problems, that the target holds exactly the unrelated file and strivotips.ini, and that tip 0 in the installed file matches the expected language. It should cover no languages, "C", English, German, a regional and a scripted German tag, Brazilian against European Portuguese, and a first language without tips giving way to the next.